A fill-down over a long column with many blank cells runs slowly and uses a lot of memory in the edit map. Every lookup for a missing cell probes the key hash, even though most columns have no keyed edits. The slot table is regrown again and again as new cells are added. Finishing then keeps the position array and the order at the same time. Large sheets should get through analysis faster and at a lower peak memory.

Today the EditMap finds a cell outside the positioned span by probing `slots_` whenever `keyed_` is non-zero. Each `set(CellKey)` first calls `find` and then may rehash once the table is half full. The fill step in the analysis adds one keyed edit per absent cell, so the table doubles repeatedly. I'll keep one bit per column in `keyedColumns_`, using the low 20 bits of the key. `find` returns early when a column's bit is clear. `set` and `reopen` set the bit, so it has to be kept up to date wherever a slot is written. I'll also add `reserveKeyed(count)`, so the fill step can count a column's missing rows once and size the slots before the loop. It does nothing once the map is ordered.

In `set`, I'll make room before reading `slotOf(key)`. That way the single slot computed is the key's own, and an occupied slot means an assign rather than a second find. The test should check that a key in a marked column but absent still returns nullopt, and that a bit is set after `reopen`. It should also check that reserving and then setting many keys never rehashes, and that finish still gives full key order.